In the settings dialog, the OK and Cancel buttons sit flush against the window's edges under the Adwaita theme. This looks cramped and unlike other GTK dialogs. They should keep a normal margin from the window's edges, the way GTK's own dialogs do.

Right now CSettingsWindow::Build adds OK and Cancel with gtk_dialog_add_button and throws away the widget it returns. So whatever container GTK puts the buttons in keeps the theme's spacing. Adwaita gives that button area no border, which leaves the buttons touching the window's edge. GTK's own file chooser dialog gives its buttons 6 pixels, and I want to match that. I could put margins on each button separately, but that repeats the setting and would miss any button added later. Giving the shared parent a border is a single call and spaces every button in the area evenly. So I keep the OK button, take its parent with gtk_widget_get_parent, and call gtk_container_set_border_width with 6 on it.

The test should lay the dialog out for real and wait until it is mapped, since a dialog that is only shown has not been placed yet. For both responses it should check that each button has a real width and sits at least 6 pixels inside the dialog's left, right and bottom edges.